A button's up/over/down handlers can drop the last reference to the button itself, for example when a game state keeps the button in a field and replaces it there from inside the callback. The button code then carries on using a freed object. A button must stay alive until its own update and event dispatch finish, however the handlers change ownership.

Right now `update` calls `KrSprite::update()` and then `updateButton`. That runs the pointer test over the camera list and goes into `updateStatus`, which stores `_pressedTouch` and fires the game's handlers. Nothing inside the button holds a strong reference to it. So if a handler resets the field that owned the button, the object can be freed mid-call, and every later read of members such as `_pressedMouse`, `visible` or the camera loop touches a dead object. The fix I'm going with: at the top of each of the three entry points, take `weak_from_this().lock()` into a local shared_ptr. The camera follow and the tilemap callbacks use the same pattern.

I'm holding the button in all three functions, not only in `update`, because `updateButton` and `updateStatus` are virtual and public and may be called directly. In `updateButton` and `update`, the hold comes after the `onUp` early return, so an unused button costs nothing. If the button is not owned by a shared_ptr at all, lock() returns empty and behaviour stays as it is now. A test should own a button only through a field, swap that field for a new button inside the up handler, run a press-and-release, and check under a memory checker that the call returns cleanly.